The directory selection dialog's source does not follow the project's formatting conventions. Its includes are ordered differently from the agreed layout, and several statements are wrapped across multiple lines even though the project style keeps them on one line. These are the error message call in definirRepertoire, the subdirectory loop header and the mount-point test. I want the file brought into line with the project style so it reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now definirRepertoire checks the path with Chemin_valide and changerRepertoireCourant, then reports an I/O error through app_.messages().error with a formatted message. It fills DLB_Rep with ".." (unless the folder is the root) and the sorted subdirectories, then picks the drive whose root is the longest prefix of folder_. All of that is correct. The problem is only layout. The error call, the for-loop header over dir.entryList and the under assignment are broken over several lines, which probably reflects a narrower column limit than the one the project now uses. The include block also puts platform/fileSystem.h before platform/ui/MessageService.h, while the wanted order has the UI header first.

I am going to rejoin each of those statements onto a single line and swap the two platform includes. The tokens stay identical. Swapping the includes is harmless only if neither header depends on being seen before the other, and the rest of the project's include discipline probably ensures that. I still need to check that the file builds either way. The alternative is to hand-tune the wraps differently, but that would just drift from the formatter again, so matching its output is the sensible choice.

Nothing else needs to change. There is no new logic, so a test only has to confirm that behaviour holds. An invalid folder still shows the I/O error and returns false. A non-root folder still lists ".." first and then its subdirectories sorted case-insensitively. The drive combo still selects the longest matching mount point, including roots that end in a slash.